Several everyday ways of running `korvana-cli` misbehave today. A bare or relative `--out` name should always mean a file in the working folder and replace an old one. `kill` or a closed terminal should stop `generate` the way Ctrl+C does: keep, print and write the deals so far, and exit 143 or 129. Piping into `head` must not kill the program before the file is complete. A named pipe given as the conditions file should be refused at once, not block. Error messages must show conditions containing NUL bytes in full. Conditions files should split lines only at LF or CR LF, as the window does.

The command-line tests already run `generate` and `check` as a user would, and an interrupted run is probably covered for Ctrl+C. Each case listed here depends on how the program deals with the operating system rather than on the deal logic: where a relative path resolves, which signals it catches, what happens when stdout's reader goes away, how a file is opened, and how bytes become lines. Any of these can regress without a single deal changing. So each needs a test that runs the real binary with the real condition: a chosen working folder, a chosen signal, a closed pipe, a real FIFO.

I think the causes are these. Only SIGINT is probably hooked, so SIGTERM and SIGHUP kill the process before the kept deals are flushed. SIGPIPE keeps its default action, so `| head -1` ends the program before the `.dls` file is written. Opening the conditions file with a plain stream blocks on a FIFO until a writer appears. The error text is probably built through a C string, so it stops at the first NUL. And reading lines through a path that treats lone CR as a line break disagrees with the window. The fix belongs in the CLI's signal setup, its output and file opening, and its conditions reader. The test runner also has to grow: it needs a working folder, a choice of which signal to send after a delay, and a way to close the read end of stdout early. I would add these to the options struct the runner takes rather than write one-off helpers.

For signals I would use exit codes of 128 plus the signal number, 143 and 129, so shells and scripts can tell what happened. Like the Ctrl+C path, the last stderr line begins with the kept count, and stdout holds exactly that many lines. The file must equal the header line plus each printed line with CR LF endings. For the reader that leaves early, ignoring SIGPIPE and treating EPIPE as an ordinary write failure gives exit 1 with "cannot write the deals". The run still finishes all 3000 deals ("3000(3000)"), and its file is byte-identical to an undisturbed run with the same key. That comparison is stronger than checking the size.

For the FIFO I would check the file type before opening it, rather than opening it non-blocking and reading. The message should name the path and the exit code should be 4. For NUL, the error has to keep the whole line: the message quotes "AND\0" and the caret sits under column 11. I compare the full stderr with a string literal so the embedded NUL and the trailing newline both count. For lone CR, "HCP(N)>12\rAND Balanced(N)" must stay one line and be reported at column 7 with the CR inside the quoted token. The trailing "X\r\n" line checks that CR LF is still stripped.

Relative names cover three shapes: a bare name, a name with a subfolder, and a `.pbn` name. The first one writes over an existing file, to show replacement. For `.pbn` I only look for a `[Board "5"]` tag instead of pinning the whole format.

The edge cases are timing and flakiness. The signal arrives after 300 ms on a condition that keeps few deals, and the count is huge, so the run is always mid-way. The only assertion is that at least one deal was kept, not how many. The FIFO test must never hang if the fix regresses, so the runner probably needs a timeout. The new tests need `<sys/stat.h>` for `mkfifo`, `<csignal>` for the signal numbers, and `<cstdlib>` for `atoi`.